Building TECs from an MTP table materialises a full translator vector for every pattern. That happens even when many patterns share a shape and their translator sets are just shifts of one representative set. On large datasets with many same-shape MTPs, this costs memory and time roughly proportional to the group size times the translator count. I want the builder to stop spelling out a separate translator list for every derived pattern. Reading a TEC's translators must still give the same ascending, distinct Vectors as today.

Right now `build_tecs` groups MTPs by shape and computes translators only for the first member of each group, using the tester and `scratch`. It sorts `scratch` when `may_wrap` is set and it is not already sorted. Every other member k then gets its own `std::vector<Vector>` through `shift_translators`. That function subtracts the offset s from each translator, drops s itself and inserts -s. It re-sorts when wrap-around is possible and otherwise places -s in a single merging pass. So each derived member costs a full copy of its representative's translators, and that is the waste.

I plan to move the shift logic into the header next to a new `TranslatorSet` type. The set holds a shared pointer to one ascending base vector plus an accumulated shift and a wrap flag. `translators` becomes a `std::vector<TranslatorSet>`. The representative gets a set built from `scratch`, and each derived member becomes `TranslatorSet::moved(translators[r], s, table.may_wrap)`, which costs O(1). Moves compose, because (P + s1) + s2 = P + (s1 + s2). If the total shift comes back to zero, the stored vector is already correct and the wrap flag can be cleared. `shift_translators` loses its definition in this file and gains a declaration in the header, so `TranslatorSet::to_vector` can call it. The work then happens lazily, when a set is read.

`Tec::translators` changes type as well. A constructor taking a `TranslatorSet` is added, and the one taking an ascending `std::vector<Vector>` stays. Any code that indexes or iterates `tec.translators` as a vector still needs a look and will probably need `to_vector()` or `for_each`. Tests should check that `to_vector()` on a moved set equals the old eager result, with and without `may_wrap`. They should also cover a zero shift, an empty default set, and composed moves whose shifts cancel.